When a clip is paused and I press any other key, such as volume, seek, the brightness/property keys, or the player's on-screen menu, the player starts playing again. The player resumes on any command it receives unless that command says to keep the pause. The on-screen menu can also pause the player by itself, and the front-end never finds out. A pause should hold through those keys. Only the pause key itself, or stopping, should change it. The front-end should also learn when the player's own menu has paused the clip.

Today actOnKey passes each key's command text straight to sendCommand. The same text goes out whether the clip plays or is paused. Under the player's rule that any command without the keep-pause prefix resumes playback, a volume step or a seek during a pause unpauses the clip. The front-end has no notion of "paused" at all, so it cannot send anything different.

I give PlaybackState a paused flag. startPlayback clears it, the pause key toggles it, and the tick sets it when the output reader reports an answer to a pause query (output.paused of 0 or 1, and -1 meaning no answer this tick). The text rewriting goes in a small pure helper next to keyCommand, keyCommandText(text, paused), so it can be tested apart from the widget. While paused it prefixes every line with "pausing_keep ". That matters because NextProperty sends two commands in one text ("osd 1" and "osd_show_text"), and both need the prefix. The pause key's own text and the stop path ("quit") stay bare. While playing, the text goes out unchanged. Prefixing always would be simpler, but I want behaviour during normal playback to stay exactly as it is. A member sendKeyCommand wraps the helper, and actOnKey uses it in place of the raw sends.

The player's on-screen menu can pause the clip itself, so after each MenuEnter I send "pausing_keep_force get_property pause". The answer then updates the flag on a later tick. The query goes out whether or not we think we are paused, which changes the existing menu test: each "menu ok" is now followed by the query, while "menu cancel" is not. The test stub gains STUB_PAUSED, which prints "ANS_pause=yes" at start, so the front-end can learn it is paused without ever pressing the pause key.

The new data-driven test should pin down these cases. Volume after pause gets the prefix. F6 gets the prefix on both of its lines. A seek followed by osd gets the prefix on each. A second pause resumes the clip, so the next seek is sent bare. Menu mode while paused gets the prefix, with the query after "menu ok". Stop sends a bare "quit". A pause reported only by the player, awaited with QTRY_VERIFY, makes the next volume key carry the prefix.